The fake provider used in the API tests can only send well-formed answers that it composes itself. That leaves no way to test how the client handles malformed heads, conflicting lengths, floods of interim responses, or connections cut without a proper TLS close. It also cannot trickle out one exact scripted body. The fake needs to send crafted raw bytes and trickled bodies, so these failure paths can be tested.

Right now ProviderState::handle builds every reply from a per-act Script: a scripted status, a plain or encoded body, or a streamed body. A fault only changes how that composed reply is delivered. Nothing lets a test hand over the exact bytes of an answer, status line and head included. So the client's new head checks (too-large head, too many 1xx, conflicting Content-Length) and a cut connection can't be provoked. I'll give Script and Reply a raw byte array and an Ending (Close or Cut). When the script has raw bytes, handle returns them before any status or body composition, right after the fault early-return. That keeps any fault other than DropMidBody or Trickle taking precedence. setRawAnswerFor stores a fresh Script holding only raw and ending, under the mutex.

For trickling a fixed body I'll reuse the existing Fault::Trickle path with a Script carrying that body, rather than inventing a second trickle mechanism. FakeProvider needs pass-through methods for both. The transport layer still needs a look: it must send reply.raw verbatim and honour Ending::Cut by dropping the TCP connection without close_notify. Tests should check that each malformed head yields its specific failure reason, and that a cut ending is reported as a transport fault.